The string-list benchmarks state their targets (sort() within 1.6 of std::sort, adding 1,000,000 short texts within 1.5 of std::vector<std::string>) only in a header comment, so nothing checks them. The add timings also change with run order: some runs pay page faults for fresh memory and others do not, depending on what ran earlier. And when the add ratio is off, there is no way to tell whether the list is slow or just copying qelString is. I want the targets checked, stable add measurements, and a comparison that isolates the list's own overhead, held to 1.2.

Right now the targets live only in the opening comment of the benchmark file. AddShortStrings_qelListString builds its own std::vector<qelString> of a million strings from shortTexts() every time the function runs. AddShortStrings_stdVector reads the shared std::string texts. Each pairs a growing container against the other, and no code compares the two times. The project can probably record targets through the macro in internal/qelBenchTargets.h, which the numeric list benchmarks are also moving to. I'll register the string pairs the same way: 1.6 for sort, 1.5 for adding. I'll keep each target's context as a short comment beside it and cut it from the header.

The unstable add timings most likely come from glibc. It hands large freed blocks back to the system, and it raises the size it keeps with the largest block freed so far, up to 32 MiB. A vector that grows to a million elements frees its old buffers as it grows. So whether those buffers come back as already-touched heap or as fresh pages depends on which benchmark freed something big earlier. Here the page faults cost more than the copies, so that order effect swamps the comparison. Tuning the allocator through glibc-specific calls would tie the benchmark to that API. Instead I'll malloc a block of 31 MiB, just under the cap, and free it once. After that, every block of each growth except the last stays in the heap.

The settling runs once per process behind a function-local static. It gets called at the top of every add benchmark, on both sides of each pair, so neither side gets the warm heap alone. DoNotOptimize on the block keeps the compiler from removing the malloc/free pair. If malloc returned null, free would do nothing and we would just lose the benefit, which is acceptable for a benchmark.

To separate the list's own cost from the cost of copying qelString, I'll add a benchmark that copies the same qelStrings into a std::vector<qelString> with push_back. It takes them by const reference, as add() does. The gap between that and the list is what the list itself adds, and I'll hold it to 1.2. Both qelString benchmarks must read the same source, so I'll build it once in a shared static accessor. That also stops rebuilding a million strings every time the list benchmark runs. The new benchmark's name shares the AddShortStrings_ prefix, so it still sorts next to its partners.

This ratio depends on how the list grows and moves its elements. In the list template, mData is becoming a vector held directly instead of through a unique_ptr. The object sort is also becoming a move along the permutation's cycles instead of a copy. The string list's destructor becomes defaulted in the header. The numeric list benchmark gets the same heap settling, with a 16 MiB block since its runs stay at or below 8 MiB, and its own registered targets.

To check the result, every name in a target entry has to match a registered BENCHMARK exactly, or the check has nothing to compare. Running the add benchmarks alone and in different orders should give ratios that no longer depend on order. The three targets should then be judged against those stable numbers.